Each controller keeps its own busy flag, and separately reports long runs to a window-wide tracker. Because of that, a Find All can start while a checksum, stats pass, search or file load is still letting events through. Find All should stay out while the window is doing any such work, and its own run should count as that work.

Right now FindAll returns early only if m_busy, the controller's own flag, is set. When it proceeds it sets that flag through a BusyScope and also marks a run on m_context.Runs through a LongRunScope. So the only guard against starting a second operation is local to the controller. A checksum, stats refresh, search or file load in progress elsewhere does not stop it, even though those let the window's events through while their progress is pending. Keeping two parallel mechanisms also risks them drifting apart.

I will guard on m_context.Busy.IsBusy() and hold a single BusyScope on m_context.Busy for the run, dropping LongRunScope. The same switch is being made in the other controllers, and FileController now watches busy changes as an observer. The early return when no pattern builds still comes before the scope, so that path never marks the window busy. A test should pin two things: FindAll does nothing while another operation holds the busy state, and the busy state is set during its run and cleared afterwards.